The image test suite carries redundant edge checks and single-use helpers: a RIFF/WAVE detection case, a visible-alpha check on an empty image, a reset-to-empty check after copying, a float-bits helper, a small TGA builder, and a hand-rolled failure checker. Trim them so each test says what it covers directly, without changing what the remaining cases pin down.

In the detection test the table checks that a RIFF header with a WAVE form comes back as GFX_FILE_UNKNOWN, next to the WEBP case and a text case, the latter already expecting UNKNOWN. The alpha test ends with a lone EXPECT_FALSE on Gfx_Image_HasVisibleAlpha(C_Image()) outside its case table. I drop both. The WEBP row, the text row and the TGA header rows stay. The empty-image behaviour is probably covered elsewhere, but that still needs a look before I rely on it.

The same tidy-up runs through the neighbouring test files. The copy test loses its assign-to-empty check. FloatBits has only one caller, so it becomes the literal 0xBF800000 with a comment saying it means -1.0f. SmallTga is inlined as Joined(TgaHeader(2, 1, 1, 24), {1, 2, 3}). ExpectFailure delegates to ExpectRecorded from error_case.h, which I still need to confirm checks the error code, detail code, detail text and site message the way the old body did. The golden hashes and expected bytes must not change.